The kit report window has two problems. An unreadable date in a period box silently finds nothing and shows "Nenhum Registro Encontrado!" as if there were no kits. Its "Gerar Excel" export also does not follow what the visible grid shows. Invalid dates should stop with a field message. The export should match the grid on screen, analytic or synthetic, in both the workbook and the semicolon fallback file.

Right now TFrmRelKit::executa turns edDataIni and edDataFin into QDates with LeituraCampos::data before it calls RelatoriosComanda::executaKit. When the text does not parse, that gives an invalid QDate. The invalid date is bound as NULL, the query returns nothing, and the user gets the "no records" warning instead of being told which box is wrong. I'll pass the raw texts to an executaKit overload that takes QString. It checks the kit range first, then each date through a shared dataOuErro, which raises FalhaCampo naming the box. The existing catch already shows that message, so the window needs nothing else for this. The QDate overload also guards against invalid dates, for any other callers.

For export, GerarExcel currently gets only the dataset. I'll also pass the grid that matches the chosen order, m_gradeAnalitica or m_gradeSintetica, so captions and cell formatting (day-first dates, Brazilian amounts) follow what the user sees. A test should cover both orders. It should check both the workbook and the semicolon file, comparing their contents to the grid's contents.